The benchmark's timing for DecodeUnicodeEscapes on the reply alone gives an average over all rounds. That average includes the cost of converting the input each round, and nothing stops the result from being discarded. It should report a median that measures only the decode call, like the other measurements.

Right now the final loop starts one QElapsedTimer, then runs DecodeUnicodeEscapes(QByteArray::fromStdString(raw)) rounds times and prints the total divided by rounds. That has three problems. The std::string to QByteArray conversion is inside the timed region on every iteration. The result is never used, so the call could be optimised away. And a single slow round skews the mean. The other measurements, such as the one via measure(), probably report medians, so this line does not compare cleanly with them.

My plan is to convert raw into rawBytes once, before the loop. Each iteration then gets its own timer around just the decode call, and the time in milliseconds goes into a vector. The printed value comes from the existing Median helper. I will check that Median accepts a std::vector<double> and handles the element count it gets. To keep the result live, I check d.isEmpty() and return 1 if it is empty. That doubles as a sanity check, since a non-empty reply should never decode to nothing. The printed label changes to say "median".